When a save fails while putting a file in place, the user is told only the error. Yet the original may be left partly rewritten, or stranded under a temporary name that the move back could not undo. That damage should be reported together with where the original now lies, so the user can recover it.

Today TemporaryFile::PutInPlace returns 0 or an error, and its comment promises that the target is left as it was. That promise can break. In Replace, when ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the original has already been moved aside under a free temporary name. A single MoveFileExW then tries to move it back, and its result is ignored. If another program still holds the file, the original stays under that other name and nobody is told.

I'll give the move back the same RetryWhileHeld wait as the replacement itself. If it still fails, Replace records the stranded name in a new originalLeftAt_ member. I clear that member in each PutInPlace call once the file is closed, just before Replace runs, so a stale name can't leak from an earlier attempt into a failed replacement. An accessor, OriginalLeftAt, lets the caller read it, and the comments say the target is left as it was unless that name is set.

I expose this as state on the class, not as a wider return code. That keeps the DWORD error intact for ErrorFor, and it matches the Damaged flag that InPlaceRewrite gets for the same purpose.

In the Win32 folder code, the failing file then goes into result.damaged, with the stranded path shown without its "\\?\" prefix. The POSIX side reports its own failed restore the same way instead of appending text to the reason.

A test should force the move back to fail and check that OriginalLeftAt names the temporary file. A successful retry, or a call that creates a new file rather than replacing one, should leave it empty.